On unload, DestroyAllMacroDlgs and EndDlgEditConstraints do nothing. Any macro dialog or constraint editor that is left open then blocks unloading the module, even though its owner could close it. Areas that own such modeless windows need a way to have them closed at unload time. When nothing is hooked up, the two entry points should still do nothing.

Today both exported functions have empty bodies. kUnloadAppMsg calls them first and then checks windowsStillOpen(), returning kRetError if anything remains. Because the stubs close nothing, an open macro dialog or constraint editor always makes the unload fail. I don't want the frame to know about the dialogs' concrete types. So each function will call runUnloadHandlers for its own UnloadStep value, and the areas that build those dialogs register their close callbacks through frame/UnloadHandlers.h. I keep the two exports and their order in acrxEntryPoint unchanged, because callers outside the module probably depend on those names.

With no handlers registered, each call must still be a no-op. The comments in the header and at the unload site need updating to describe the new behaviour. Tests should cover three cases. A handler registered for one step runs only for that step. An empty registry does nothing. A window closed by a handler no longer makes the unload return kRetError.